The executable-directory lookup and its test override only work with POSIX-style paths. They hardcode '/' as the separator and expect a leading '/' to mean an absolute path. On a platform with other separators or other absolute-path forms, the program directory is rejected or built wrongly. This lookup and override should follow the platform's own path rules so that program-relative resources resolve everywhere.

Today `hasProgramDirShape` accepts a directory only if it starts and ends with '/' and its length is between 3 and 260. `qevGetExeDir` finds the folder by taking `module.rfind('/')` and appending "/" before collapsing separators. The testing override also appends a literal "/". All three places bake in one separator and one idea of what "absolute" means. That is why a native path from a different platform fails the shape check or gets split at the wrong character. The repo already has, or is growing, shared helpers for this: platform-level `isAbsolutePath` and `isPathSeparator`, and text-level `qevJoinPath` and `qevParentPath`. I'll route the code through those rather than add per-platform `#ifdef`s here, so the rules live in one place.

For the folder, I'll take `qevParentPath(module)`, join it with an empty name to get the trailing separator, then collapse. The override gets the same join. I'm keeping the 3 to 260 size bounds and the rule that the result must end in a separator. I need to check how `qevParentPath` handles a module with no separator, and whether joining with "" reliably adds exactly one separator. Tests should pin down that an override with or without a trailing separator gives the same directory, and that relative or too-short paths are still rejected.